The map-loading code in the field layer knows far too much about area scripts. It includes every chapter's script header, carries the full table of map-id ranges and the procedure for each, builds the development test maps itself, and does the range lookup. So any change to the scripts touches this file, and the scripts cannot be checked as a whole without it. I want the field code to call the area scripts through one entry point and know nothing else about them. Every map should still be set up exactly as it is today.

Right now this file includes ten script headers (chapters 1 to 4, both parts of chapter 5, chapters 6 to 8, and the world). It defines kAreaScripts, a list of first/last/function triples. The list starts at {100, 150} and runs through a dense run of ranges from 500 upward. The last entry, {1480, INT16_MAX}, is open-ended, even though its function is named AreaScript1480To1499. RunAreaScript walks the list and calls the first range that contains the id. Ids that match nothing, such as those below 100 or between 151 and 499, do nothing. Beside it is BuildTestMap, which writes test maps 1, 105 and 301 straight into the event, condition, command and walker tables through two small local helpers, SetCommand and SetExitEvent.

The cause is placement, not behaviour. The range table and the test maps are script content sitting in the field layer. That layer really only needs "run the area script for this id" and probably the test-map builder. Because the table is private to this file, nothing outside can check that the ranges are sorted and disjoint, or that every map they lead to builds consistent tables.

I'll move the range table, RunAreaScript and BuildTestMap into the scripts layer, behind a single area_scripts header, and include only that here. I could leave the table here and just swap the includes, but then the scripts layer still can't test its own dispatch, and the field code still has to change whenever a range splits. SetCommand and SetExitEvent go too, since only BuildTestMap uses them here. The new ScriptWriter is the natural home for that kind of writing, and Exit covers the invisible warp events.

The lookup has to behave exactly as it does now, so I'll keep these edges intact. The last range stays open up to INT16_MAX. Gaps stay silent, so generated dungeons, which fall outside the table, get no script. The first match wins. Test maps 1, 105 and 301 must keep their content: flag 0 set on map 1, the exit along row 14, the flag-conditioned speaker at (4, 4), the wandering walker event 3 with trigger 1001, walker 12 at (7, 6). The warp texts must also stay the same. BuildTestMap's call site probably stays in the unchanged part of this file, so it needs a declaration in the scripts header. I still need to check that.

Some other things change with this. The registration test exercised the old script_helpers builders (Event, SetCondition, SetShopRow). That test goes with the helpers, and its coverage should reappear as tests of the writer: only named columns written, out-of-table indices ignored. The build must also compile the moved table in the scripts target. Any other includer of the per-chapter headers needs to be checked.

A new test should pin down the table itself. It should check that the ranges are ordered and disjoint and that an id resolves to its block. It should also check integrity for every enterable map under a few flag sets. Each command chain must end within kMaxChainedCommands, and every next link must stay inside the command table. Every choice target must be a written command. Every warp must name a map whose size is known: 100 by 100 for ids 101 to 150 and 400 to 499, otherwise taken from the map file in the sample data. I also want each rule shown catching a planted fault, so the checks can't pass vacuously.